When something other than a regular file sits where the script should be, start-up behaves badly. A FIFO or an endless device makes it hang waiting on input, and a folder only gets the generic "Unable to open script." Such an entry should be refused at once and named before that line. An oversized script should be turned away before it is read.

Right now TavReadScriptText streams the script through an ifstream with istreambuf_iterator, with no limit and no check of what the path points at. TavLoadScriptAndCreateManagers opens an ifstream and special-cases only a directory, so a FIFO or an endless device just blocks or is read forever. I want both to go through the shared whole-file reader with a size cap. That is why the header gets kTavMaxScriptFileSize (64u << 20) and why TavReadScriptText takes an optional why out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it still returns empty text.

In the loader, a refused read should put the reason line (the path followed by " : a folder, not a file" or " : not a regular file") ahead of "Unable to open script.\n". A dangling link, where nothing is there, should show only the usual line. The test should loop over a folder, a FIFO, an endless source and a dangling link, and check each exact message without hanging.